When a program pauses for a set time that a key may cut short, such as a timed message, the headless test backend treats the pause as idle waiting on its script. An exhausted script can then throw ScriptExhausted, or the pause blurs with real idle time. Such a pause should behave like a sleep on the virtual clock.

The console is moving to a rule where a loop that only looks for input waits with no time limit. The headless backend's Poll advances the virtual clock to the next scripted event, or by the time limit when that comes first. Waiting idle on an exhausted script past the idle limit, or with no time limit, throws ScriptExhausted. A timed pause that input may end is a different thing: the program times it itself. So the Backend base gets a PausePoll that simply calls Poll. HeadlessBackend overrides it. When the script is empty, or its next event falls after the timeout, it calls SleepMicros and returns. Otherwise it falls through to Poll.

I compare "at - min(at, now_)" with the timeout so an event that is already due gives zero rather than wrapping the unsigned subtraction. An event due exactly at the end of the pause still goes to Poll, because the test is strictly greater. A test should check two things. First, a timed pause over an empty script advances the clock by the full timeout and does not throw. Second, a key scripted inside the pause is delivered. The callers for timed messages still need switching to PausePoll.